With [Sync] CurrentCrib=1 and an empty or blank [Station] StationNo, the crib-filtered tables behave wrongly: local rows get marked sent although nothing reaches the hosted side. An unset crib list should hold those rows in both directions, and the cycle log and operator check should say why and how to fix it.

Today readCycleSettings turns StationNo into an SQL IN list with makeCribList only when CurrentCrib is on. When StationNo is empty, blank or only quotes, that list names no crib. The filter then matches nothing, and in the upload pass the filtered rows are marked ASPProcessed=1 as if they belonged to another crib. They are never sent. I treat such a list as a setting not yet made, not as "this site owns no crib." So I add a static cribListNamesNoCrib, true when the text has nothing but quotes, commas, spaces or tabs, and a cribFilterWaits accessor. I check the built list rather than the raw StationNo, so the answer matches what the SQL would see. When the filter waits, readCycleSettings writes an ExceptionLog entry naming paths.ini and the fix.

The upload and download passes still need a look so that they skip the filtered tables, their deletions and their Outbox rows while the filter waits, and leave the other tables running. The operator check also gets a "crib filter" step built on the same helper, so both paths agree. Tests should cover several empty forms ("", spaces, "''", "' '", ","). Filtered rows must stay pending in both directions, unfiltered tables like Item must still sync, and the log text must say "StationNo names no crib".